The updater accepts a signed Linux build whose headers and loader name are intact but whose loadable segments run past the end of the file. Such a build is often just cut short after its headers. It passes every check, gets installed, and then dies with a segmentation fault the moment it starts. Builds like this must be refused as not made for this machine. The builds that the tests make from the running test program's first page must still count as good. Each test must also begin with all of the updater's test seams cleared.

Today elfBuild takes the first elfHeadBytes (4096) of /proc/self/exe and appends the payload. That page holds the file header, the program headers and the interpreter path, which were all the updater used to read. The program headers still describe the whole test executable, so every PT_LOAD segment points far past the end of this short build. Once the ELF reader refuses any loadable segment that does not lie within the file, each test that publishes elfBuild would be refused along with the real broken builds.

I keep the first page of the running program, because it is what gives the build this machine's class, byte order and interpreter. Copying the whole executable would probably bloat every test build, and loosening the new check would defeat its purpose. So after appending the payload I walk the program headers and cut each PT_LOAD to what the build actually holds. p_offset becomes at most the build size, and p_filesz becomes at most size minus that offset. Because the offset is clamped first, the subtraction cannot underflow. I leave other segment types alone.

The walk goes into a small template, changeProgramHeaders, built on ElfW(Ehdr) and ElfW(Phdr) so it matches this machine's class. It hands each header to a callback and writes back the result. It stops quietly if the data is shorter than a file header or if an entry would run past the end. The update-road tests can then reuse it to make their broken variants: a segment one byte too long, a p_filesz whose end wraps around, and no loadable segment at all. The raw first page becomes its own helper, elfHead, so a row can publish exactly the cut-short build that used to crash. elfBuild returns an empty array when /proc/self/exe cannot be read, as before. This needs cstring, elf.h and link.h.

resetUpdateSeams has to follow the seam changes. The single mode-copy failure count gives way to three boolean switches: mode copy refused, rename flags refused and hard links refused. All three must be cleared for each test, or a test that makes renames refuse flags would leak into the next one. The tests should pin down three things. The trimmed elfBuild still installs, including where renames take no flags. The first page alone is refused. The one-byte-over, wrapping and no-load variants are each refused as not made here.